When a config field that must be a boolean holds another kind of value, the error names the wrong column. For `{"tv_mode": "yes"}` it reports column 14, one past where the string starts. The null-for-string case reports the column where the value starts. Type errors should point at the start of the offending value for booleans too, so users can find the mistake.

The boolean reader calls `get_bool` first and only inspects `v.type()` after it fails with `INCORRECT_TYPE`. By then the value has probably been partly consumed, so `fail_type` reports a location one column past the opening quote. The fix is to ask for the type first, report "a boolean" through `fail_type` before anything is parsed, and call `get_bool` only when the type is already boolean. I prefer this to adjusting the column after the fact, because the location then comes from the untouched value. Errors from `type()` itself go through `fail_simdjson`. The optional reader also compares `v.type()` directly and drops any error it returns, so I give it the same explicit `get(type)` check that propagates failures.

In the test, the expected message for `"yes"` becomes column 13, matching the start of the value. While in the directory test, I move the `save_to` assertions out of the inner block and point them at `dir / "folder.json"`, so the save always runs against that directory. The test must still check that the error kind is `Write` and that the `inside` subdirectory survives.